Touch batches from one panel report get split whenever the X server's events for that report arrive over more than one read of the connection. The result is WM_TOUCH batches holding only some of the contacts of a frame. Batches should follow the panel's report instead: one per window, device and server time. The touch-path benchmark needs to keep running under that grouping.

Today the queue groups touch records per read. BeginRead clears the batch index, and AddTouch joins a window's records until the next read. The panel sends every contact of a report with the same server time, but those events can straddle reads, so one frame can land in two batches. The grouping is moving to window, source device and server time. Each open batch is held back until a record from the same device with a different time shows up, or until kFrameWaitMs runs out. Pop then takes a now argument.

The benchmark still calls BeginRead and the old AddTouch and Pop, so it has to change. I'll treat each iteration as one panel report and give it a frame counter as the server time, with a fixed source. Read time is just 0. Popping with a "later" far ahead of both the clock and the deadline hands every batch over without waiting for the next frame's record. That keeps the measurement on translation and delivery, not on the wait.